A rip always writes a stream that has pictures as Matroska (mkv). Users want to be able to rip movies as MP4 instead, chosen per rip from the command line or the shelf, so the files play in more places without converting them afterwards. Sound-only streams stay FLAC, and builds without FFmpeg behave as they do today.

Today rip_format picks the output entry from only two facts, whether the stream has pictures and whether media output is available, and it hard-codes "mkv" for video. ripped_file_name builds a stream's file name from the same choice, so the rip and the viewer agree on names only through that one rule. To let a rip choose a movie format, I pass the chosen name into both functions as a string_view and use it in place of "mkv" on the media-and-video path. I leave the no-FFmpeg path ("units"/"wav") and the sound-only "flac" alone. In the header I default the parameter to "mkv" so other callers, probably the viewer included, keep their current naming. I rely on output_format aborting on an unknown name, so the value must be checked before it gets here.

The callers need the format threaded through. In the rip, chosen file names and the OutputTarget both take options_.movie_format. In the shelf, start_rip takes it, sets rip.movie_format and job.format, and gives it to the listed file names. Re-ripping a stream that is already finished under the other extension should replace the old file, and only after the new one is complete. The rip record and the job JSON should report the format. Tests should pin down three things: "mp4" gives a .mp4 name and target, the default still gives .mkv, and sound-only streams and non-media builds ignore the choice.